When a user drops photographs onto a record's thumbnail that are already linked to that record, the program asks its usual confirmation, does the link, refreshes, and then says nothing. Nothing visibly changes, so the user is left looking for a result that never comes and may wonder whether the drop failed. After the confirmation and the link, the user should be told in Norwegian when the photograph or photographs were already linked. When only some of a multi-photograph drop were already linked, the message should say how many of how many were, and that the others are linked now.

Today LinkMediagrupper in TfraMiniBilde checks that the host has no unsaved changes. It then links the dropped media groups inside a wait on the frame's own session and calls RefreshObject on the host viewer. It never learns whether a group was already linked to the row, so a redundant drop looks identical to a successful one. To tell the user, I need to know which of the dropped ids the record had before the link runs. Asking afterwards is no use, because by then every id is linked.

So, before the wait, I query nax_felles.v_mediagruppe_eksterntobjekt through m_clone for the links of this table id and row id. I collect the MEDIAGRUPPE_ENHETS_ID values into a QSet and keep the dropped ids, converted with ZyStrToInt64, that appear in it. This goes in a private LinkedMediagrupper helper declared in the header. I run the query on the clone so it reads the same session the link commits on. I let the link itself run unchanged rather than filtering out the already-linked ids. The existing flow, its confirmation and the default-photograph handling stay as they are, and whatever link path runs is expected to tolerate duplicates.

After the refresh there are three outcomes. With nothing linked before, I show no message. With fewer linked before than dropped, I report "%1 av de %2 fotografiene var allerede koblet til dette kortet; de andre er koblet nå." With all of them linked, I use the singular or plural "allerede koblet" sentence depending on the drop size. ShowMessage needs MessageDlg.h, and QSet needs its include. A test should drop the same photograph twice and expect only the question the first time, then the question plus the singular notice. It should drop a linked and an unlinked pair to get the "1 av de 2" text, and drop both once both are linked to get the plural text. Each case should also check the committed links. Order within the drop should not matter.